The search boundary tests are hard to read and extend. Each case repeats its whole search term next to a single value and a true/false flag, so a term with five values is written out five times, and what a term should and should not find is scattered across many lines. We want each term stated once, with the values it must find and the values it must not find beside it. A failure should still name the offending value. Separately, nothing checks how the lowest free search slot behaves when only the last slot is free, or when no slot is free.

Today most boundary tests build a list of Case entries, each holding a SearchRecord, a Fill lambda that writes one fixed value into an ItemRecord, and an expected bool, and pass the list to ExpectEach. Because a Fill closes over its value, the tests need a small factory per field: Hours, Detail, and local lambdas such as other, name, category, stream, experience, slot and skill. The same Term(...) expression is repeated on every line that tests it. For example, Term(Tag::HoursPerWeek, "20", "50") appears five times, and the Sunday schedule term three times. So the real content of each test, which values sit inside a term and which outside, is buried in repetition.

The fix I want separates the field from the value. I'll define a setter that takes a record and a string, and an overload of ExpectEach that takes one term, one setter, a list of values that must match, and a list that must not. For each value it builds a one-case call to the existing ExpectEach, wrapping the value in a setter call and expecting true or false by which list the value came from. A SCOPED_TRACE naming the value keeps failures pointing at the exact input. Reusing the existing ExpectEach, not calling Matches directly, keeps the matching path identical to before. I considered keeping the Case lists and just hoisting the terms into locals, but that still leaves a factory per field and a true/false column to scan. The holding/failing split says what I actually mean.

Some setters need more than one line. For details, I'll write a helper taking the field index, plus one fixed setter for RecordName, since the name is used across several tests. A schedule slot needs a start and an end, so its value is encoded as "hh:mm-hh:mm": the first five characters are the start and everything after the dash is the end, passed to AddSlot for the given day and slot. Skills either set the proficiency or the notes. The skill setter takes a flag choosing which one receives the value, and the other is left empty. That matches the old cases, which passed an empty proficiency whenever notes were given. The two schedule cases that used an empty record get a setter that does nothing, given the single value "" in the failing list.

Some coverage shifts slightly, and I want it deliberate. The text-range test ran Other(1) and Other(6) against different values. Now I'll loop both fields over the same holding and failing sets, which tests each field more thoroughly. The old entries at the top of EachKindOfFieldKeepsItsOwnRule move to the new form. The keyword, resume file, salary type, skill and schedule entries there stay in the existing Case list, because their fills are not one string into one field. The header string for experience streams is still used. The Detail Fill helper stays because other tests may still use it, while Hours goes.

The values themselves must not change: the "" that cleans to 0, the "1.500.25" decimal-point rule, the sign-only bounds "+" and "-", the last skill and last weekly slot, and the experience table edges. These must keep their expected results, each with its explaining comment.

Finally, TermsInTheFirstAndLastSlotAllMustHold gets the missing LowestFreeSlot checks. I'll fill slots 2 up to SearchSlotCount - 1 with a name term and clear slot SearchSlotCount. LowestFreeSlot should then return SearchSlotCount. After filling that slot too, it should return 0, which signals that no slot is free. These pin the top end of the slot range and the "none free" result.